A linked heading followed by a short summary paragraph, then a separate paragraph holding its own link and date, is mishandled. The later link should come out as its own headline with its date, "記事（3/17）", instead of being folded into the heading.

Today, when `openAnchor` meets a new link while a heading is pending (`headingPending_`), it just records `openLink_` and keeps building the current block. Once the heading's summary paragraph has been skipped (`heading_.summarySkipped`), a following link and its bracketed date are probably read as the heading's trailing date. The `/n/1.htm` item is then lost or merged with "ニュース一覧". The cause is that nothing ends the heading block when a link to a different target turns up after the summary.

I'll handle this in `openAnchor` itself rather than in the date parsing, because the anchor's target is the clearest signal. If the summary was already skipped, we are not inside a `<time>`, the resolved link is non-empty and it differs from the heading's link, I clear the block and keep the new link. The heading's link is `heading_.openLink` while its anchor is still open, otherwise `heading_.longest.link`. A link back to the heading's own target, or one inside a time element, keeps today's behaviour. The test sets both expectation slots to a single headline, "記事（3/17）", with link `n1`.